The Scan window lists dirty columns across a database, but each finding can only be previewed on its own, one table and column at a time. A user who wants to clean several of them has to step through Preview Changes for each. I want the user to tick several findings with Space and then do either of two things. One is to preview all their suggested operations together as one run. The other is to save them as a recipe file for later. This turns a scan into a single cleaning pass the user can review, and a repeatable recipe.

Right now ScanWindow takes one callback, preview_, and calls it with the single chosenFinding() when Preview is clicked, Enter is pressed or a row is double-clicked. followChoice() enables Preview and Copy from the current selection. The rows in list() are plain items with no check state, so the window has no way to mark several findings as meant to be cleaned together. Selection is already used for Copy and for the examples pane, so reusing it for "clean these" would tangle the two.

I'll make each finding row user-checkable, with the check box in the Table column and starting unchecked. A method, tickedRecipe(), walks the top-level items in list order. For each ticked row it builds one Recipe step: table and column text, the operation found by name from SuggestionFor of the row's DirtKind, and the suggestion's first two answers. Walking the items keeps the recipe in the order shown, even after sorting, which I think is what a user expects. Deriving the step from the stored kind, not from the Operation column text, keeps it tied to the real suggestion. One thing to check is that FindOperationByName never comes back empty for a suggestion name. If it can, the step would carry a missing operation.

A second callback, previewAll_, is passed in through the constructor just like preview_. MainWindow wires it to previewRecipe, and PreviewWindow gains a recipe form, so the scan window stays ignorant of how previews are built. Saving needs no main-window help. I'll use the Dialogs object already held, through a new chooseNewFile, with RecipeFileFilter, then WriteRecipeFile. Any problem text it returns goes to dialogs_.message. Because the save goes through Dialogs, tests can script the file choice, and PresetAnswers has to forward chooseNewFile too.

There are two new buttons, "Preview All…" and "Save Recipe…", placed after Copy in both the layout and the tab order. followChoice() enables them when the ticked recipe is non-empty. Preview All is also held back while scanning_, like Preview. Saving stays allowed during a scan, since it touches no data. Ticking changes no selection, so itemSelectionChanged won't fire. I'll also connect itemChanged to followChoice. That handler also runs for other data changes on items already in the list, though not while rows are set up in list(), since each is added only after its data is set. This is harmless, because it just recomputes the state, though it does rebuild the recipe each time. The click handler rechecks scanning_ in case the button state goes stale. saveTicked bails out on an empty recipe or a cancelled dialog.

Button enabling needs an edge case handled. Once a scan ends, followChoice should run so Preview All comes back. That probably already happens where Preview is re-enabled, but I should check. A rescan clears the list, and the ticks go with it, which seems right.

Tests should pin down several things. Ticking two findings yields a recipe with two steps in list order, carrying the right table, column and operation. The buttons stay disabled with nothing ticked and while scanning. Preview All hands the recipe to the callback. Save writes a file that reads back to the same recipe, and a cancelled chooser writes nothing. Elsewhere, a recipe stopped mid-run should leave one consistent run that undoes whole. That belongs to the run side, not this window.